Layer names are only recorded when drawing colours are on. Otherwise LAYER entries are skipped, and each entity keeps its own upper-cased copy of group 8. Every read should keep its layers, whatever the colour setting, so that geometry such as mesh polygons can carry the layer it came from.

Today the ReadContext keeps layers only inside DrawingColors. ReadSections reads a LAYER entry only when colors.enabled is set. EntityKey holds a fixed char buffer filled by ReadToken, and DrawingColors::StyleOf builds its key from that string. So layer identity exists only as text, and only with colours on. I want one LayerTable per read, held directly in ReadContext next to the other gathered state. The LAYER branch always fills it. EntityKey, EntityStyle and InsertRecord carry an int32 id, with LayerTable::kZero as the default in place of "0". DrawingColors then holds a const pointer to the read's table instead of owning one, and Clear no longer clears layers.

Everything that set the layer from text now needs the table. TakePair in the mesh reader and SetLayer get it passed in. Polygons get a layer field, and WallStrip needs one too. I still need to check where colors.layers is set at the start of each read, so ResolveStyles never dereferences null. Tests should pin down that layer ids are recorded with colours off, and that the default is layer zero when group 8 is absent. They should also check that an entity's layer still resolves to the LAYER entry's colour when colours are on, and that names differing only by case map to the same id, as the upper-casing did before.